The test helper that picks a free UDP port carries a parallel IPv6 path that nothing is known to rely on. It doubles the code with casts through a generic storage struct, while its header comment only promises "the loopback address". Simplify it to what it is actually used for, a free port on an IPv4 loopback address, and make the header say so, so nobody expects IPv6 to work. While in this file, drop the one-line sleep wrapper that has a single caller, and clean up the stray blank line near the agent start code.

Today `FreeUdpPort` checks whether the address contains a colon. From that it picks AF_INET6 or AF_INET, fills a `sockaddr_storage` through one of two reinterpret casts, binds, calls `getsockname`, and then branches again to read the port out of the right struct. The default argument is "127.0.0.1", and the header describes it as a port on the loopback address. The IPv6 half doubles the function's size and its cast noise for a case the callers probably never use. I still need to grep the callers to confirm that none passes an IPv6 literal.

I'm narrowing the function to IPv4 only. It becomes a plain `sockaddr_in` with `inet_pton(AF_INET, ...)`, a bind and `getsockname` on that struct, and `ntohs(a.sin_port)`. It still returns 0 if the socket can't be created or if bind or getsockname fails, and it still closes the fd before returning. I'm making `fd` const. I considered keeping the storage struct with only the v4 branch, but nothing then needs a generic container, so the concrete type is clearer. The header comment changes to say "an IPv4 loopback address", so the contract matches the code. One edge case needs stating plainly: `inet_pton`'s result is not checked. A non-IPv4 string leaves `sin_addr` zeroed instead of failing. That isn't new behaviour for malformed input, but it does mean an IPv6 caller would now get a wildcard-bound port rather than an error. That is why confirming the callers matters.

`SleepMs` has exactly one caller, the poll loop in `WaitUntil`, so I'm inlining the `sleep_for` there and deleting the helper. The loop keeps its logic: it returns false once `MillisecondsLeft(deadline)` reaches 0, and otherwise sleeps for `std::min(5, MillisecondsLeft(deadline))` ms. `<thread>` must stay included. I should also check that nothing else in the file called `SleepMs`.

For tests, `FreeUdpPort()` with the default should return a nonzero port. Binding a fresh UDP socket to 127.0.0.1 on that port should then succeed. `WaitUntil` should still return true as soon as the predicate holds, and false once the timeout elapses.